The main window model has no notification-area (tray) icon yet. A test run should be able to update its icon, show a balloon and offer a menu, and the tests need a way to observe this without a real system tray. The window's platform dependencies should include a tray host.

The main window model is about to gain a tray. It will hold a Tray, and the run engine will see it through a TrayActions adapter. FrmMain takes its dependencies through Platform, so the notification area comes in as a TrayHost reference next to settings. That means every test fixture that builds FrmMain now has to supply a TrayHost. A test-side fake fits how the helpers already work, where FakeGatherer records the modes and explanations it is asked for. So I am adding a RecordingTrayHost to the shared test header, next to FakeGatherer, and making MainFixture pass it in.

The recorder logs each call as a short string. add records the tip. modify records the icon id, the tip and the balloon info, so an icon change and a balloon can both be checked from one log. remove and menu record their names. available returns a present flag that defaults to true. This lets a test make the tray missing and check that Tray copes, though how Tray handles that still needs a look. Tests should pin down the exact order of the calls.